The readout box in the VC cycle window flickers or loses its picture each time it is redrawn, because the box is resized on every update even when the size of the text has not really changed. The box should only resize when its contents grow or shrink by a visible amount.

PrintReadout works out the width and height the heading and lines need, taking the larger of that width and the heading's bold width where there is a heading. It then always calls SetWidth and SetHeight on the DrawingSurface with those values plus slack, and after that calls Cls and redraws. Resizing the surface drops its image, so every refresh pays for a resize even when the numbers are the same or differ only by a fraction of a pixel in twips. That is what causes the flicker.

I'll put both dimensions through one small comparison and resize only when the current Width() or Height() differs from the wanted value by at least ui::kTwipsPerPixel. I'll use std::abs on a float difference, which needs <cmath>. Comparing against a one-pixel threshold, not exact equality, covers rounding between the int the surface reports and the float target. A test should pin down that repeated readouts of the same text leave the size unchanged, and that a change of at least one pixel still resizes the box.